When the mouse rests on a button in the buy order window's document toolbar, the tooltip should show the button's caption in the build's language: 新增, 删除, 审核, 导出 and 退出 in the Chinese build, and Add, Delete, Audit, Export and Quit in the English build. It should never show the action's internal name, such as "bAdd". Operators who hover over a button to find out what it does need a word they can read, and it must match the caption shown on the button.

The tool buttons in the document's toolbar, suitbHead, are made from actions whose object names look like "bAdd". When an action has no tooltip of its own, Qt probably builds one from its text or name. That is likely how "bAdd" reaches the user, or a caption still carrying its accelerator marker, or one left in the other language after the build switches. The fix I want is for every shown button's tip to equal its caption with the accelerator marker taken out. That means taking it from PlainCaption of the button's text, and it must follow whichever language the build is in when the window opens. I would rather derive the tip from the caption than keep a second table of tooltip strings, because a separate table would drift from the captions and need its own translation. Where the captions are set, and whether that also covers English, still needs a look.

There are edge cases. Hidden or disabled buttons get no tip worth checking, so the test skips them. Audit and delete are only enabled on an existing document, so the test first orders "JH'1" and opens that. Switching the build between Chinese and English has to show up in freshly opened windows, so each case closes every subwindow, and the test sets the build back to Chinese at the end so later tests are not affected.

The test loops over both builds. For each one it hovers over every visible, enabled QToolButton under suitbHead and uses restOn to read the tip. It checks that the tip is not empty and equals PlainCaption(text). It then collects "name:tip" pairs for suitbAdd, suitbDeleteOrder, suitbPrc, suitbExcel and suitbQuit and compares them in order with the expected words. It also takes a screenshot of the audit button's tip for each language.